The preview command's first picture in a process is slowed by font loading: fontconfig reads its whole configuration and every face's file is opened. That cost sits on the critical path after the layout loads and the add-on builds the preview. We want the preview to finish sooner by overlapping that font work with the work before it, without changing the picture.

Today the header exposes renderDialog with a RenderOptions that carries only a scale, so the fonts load lazily the first time text is drawn. The preview verb could overlap that cost with session setup, layout loading and preview building, since none of that needs the fonts. So I want a public entry point that only loads the fonts. It reads and changes nothing of the host, so another thread can run it. I also want a hook on RenderOptions, a std::function called once the surface is made and before anything is drawn. It lets the caller wait for the fonts at the last moment, so the surface creation overlaps too. Waiting before calling renderDialog would give up that overlap.

If std::async throws a system_error, the future stays invalid and the hook must skip waiting; the first drawn text then loads the fonts as before. The future also waits on every early return. Adding a member means brace-initialising RenderOptions from a scale needs a look; the tests now set the scale field by name.